Some test source lines are far too long: the traffic JSON fixture declaration, a few QVERIFY2 calls and some QTest data rows run past the project's line-length limit. They are hard to read and review and trip formatting checks. They should be wrapped or shortened, and test behaviour must not change.

The `Traffic` constant holds one raw string literal with `"traffic"` and its tx/rx byte rates and error count, and the declaration puts it all on one line that is too long. A raw string cannot be broken across lines inside the literal without changing its content. So I keep the literal byte-for-byte identical and only break the line after the `=`, which puts the literal on its own indented line. The value and its comment about 500-byte frames stay exactly as they are.

The other test files have the same problem. A QVERIFY2 message built inline can move into a named local QString. Repeated `int(Page::IDC_GRAPH_…)` casts in data rows can become short local ints. Rows that wrap can break before the first `<<` so the data sits on one continuation line. None of this changes values, so the existing tests should pass unchanged. The only thing to check is that the fixture strings are exactly the same as before.